When a reaction's volume or temperature is changed during a run, the program gives too little back, and part of what it gives is imprecise. The direction readout compares Q and K in single precision, so with whole particles it flickers and rarely says "equilibri". The constant is held only as a float. The window shows counts but no concentrations or relative pressure. The exported kinetic table does not record the volume or temperature its rows were taken at. Students need readings they can trust and can relate to Le Chatelier's principle.

Right now `Simulation` stores the checked item's constant only as the float `ConstantK_`. `FixaConstant(float)` passes `ConstantEfectiva(k)` to the engine. That function returns `k` unchanged at `kTemperaturaInicial`. At any other temperature, when the reaction has an enthalpy, it calls `ConstantATemperatura` with no account of the change in particle number. `NetejaParticules` also resets the engine to the float `ConstantK_`. I want the item's decimal value kept as a double, `KItem_`, with the float still mirrored for the code that reads it. `ConstantEfectiva()` then takes no argument and always derives K at the present temperature from `KItem_`, passing `IncrementParticules(TipusActual())`. When the reaction has no enthalpy, it returns `KItem_`.

The direction readout is the part students notice most. Counts are whole numbers, so Q jumps past K, and a direction worked out from Q against K alone almost never lands on equilibrium. I'm adding `SentitActual()`, which hands the counts and the engine's `LlindarComptes()` to the reworked `SentitDe`. That function looks one event ahead: it says Directe or Invers only when one more event in that direction still leaves Q on the same side of K. When the quotient is undefined, it can still report the backward event. `TextQK` takes this direction as a parameter instead of working it out itself. `QuocientMostrat` now scales by the engine's `FactorConcentracio()` in place of `FactorVolum()`. I need to check that the engine exposes that factor and `ParticulesRun()`.

For the window, `Concentracions()` gives c = n · 81 / (N · V) in the model's unit, using the run's particle count that `NetejaParticules` now tells the engine through `FixaParticulesRun`. `PressioRelativa()` is (particles now / particles at start) · (T / 298.15) / V. It returns nothing when no run is going or `particulesInicials_` is 0, and that avoids a division by zero. I still need to confirm where `particulesInicials_` gets set, probably when the box is filled. `TextConcentracions()` formats both values and is empty outside a reaction's run. `Tick` stops recording while `runEnMarxa_` is false, so a composition that is still being typed doesn't start the run's clock.

For the exports, `CanviVolum` and `CanviTemperatura` set `pertorbat_` and call `SegueixCondicions()`. That passes the table the present volume, and also the temperature when the record carries one. `TextExportacio()` picks `TextAmbCondicions()` once a run has been perturbed and `TextDades()` otherwise. Tests should check the following. K at 298.15 K equals the item's decimal exactly. The direction reads "equilibri" when one event either way crosses K. Concentrations at 81 particles and V = 1 equal the counts. The pressure is 1 at the start of a run and unset before it. The export gains its extra columns only after a change.